The chart drawn for a station shows nothing of what the run's comparison table already knows. If a month could not be fitted, for example because its values sit at or below the LN2 bound, the panel draws it as if it were ordinary missing data. The mode that fit best is not shown either. When a run's table is available, the chart should show an unfitted month as a marked gap and name it under the panel. It should also note the best mode and mark the months whose best mode differs from the run's. This matters so readers are not misled about what the curve represents.

Today render_chart is called with a parsed Report and a list of series, and it draws each month's line with gaps where data is absent. It has no view of the per-month fit flags or of the comparison results that a run with --compare-fits and --table writes to CSV. So an unfitted month is indistinguishable from a plain gap. I want render_chart to take an optional FigureTable as a third argument, filled by parse_figure_table from that CSV. The table should carry a no_fit matrix indexed by series and month, a compared flag, and the run's mode. Passing it as an optional pointer keeps existing call sites working. Re-deriving fit failures from the report would duplicate the run's own logic, which is why the table is read instead.

When the table is given, each unfitted month gets a crossed gap with class "no-fit", plus a matching legend entry. A caption under the panel reads "no fit (values at or below the bound):" followed by the month abbreviations. A "best: " note gives the best mode, and months whose best differs from the run's mode get the class "other-best". Edge cases to watch: a table that was not compared should give no best-mode note, and with no unfitted months there should be no caption and no legend entry.

The test should go through a real run, not a hand-written table. It writes 240 records with varying values, where every July record is a zero. It runs in process with -q, --compare-fits and --table, then parses t.csv and list.sta. It should pin that July is flagged and June is not, that compared is true, and that mode is "LN2". In the SVG it should find exactly two "no-fit" marks (July and the legend), the caption naming Jul, and the best-mode markers.